The dependence measures report only asymptotic p-values for Spearman's rho and Kendall's tau-b. For small samples without ties, R's cor.test gives exact p-values, so our numbers disagree with it exactly where users are most likely to check them. The rank correlations also come without confidence intervals, and Cramér's V is biased upward for small tables. I want the p-value R would report for each rank test, intervals for rho and tau, and Bergsma's bias-corrected V. All of these should be undefined when the sample cannot support them and should appear in the dependence CSV.

At present `rawDependence` fills in rho with its asymptotic `spearmanP`. Kendall's tau-b and `kendallP` come from `kendall`, which does a single O(n log n) pass. It sorts, counts the tied pairs in x, in y and in both, and counts discordant pairs with a merge. It then takes a normal approximation with the tie-corrected variance. The table side's `finish` computes chi-squared, G, plain Cramér's V clamped at 1, and mutual information. Nothing here ever uses an exact null distribution. So for six untied pairs we print a normal-tail p, while cor.test prints the exact one (0.10277777777777777 for Spearman and 0.13611111111111107 for Kendall in the six-pair case I want to test).

Choosing between the exact and the asymptotic p, and computing the exact distributions and the intervals, belongs in a shared rank-test unit. This file only has to supply the inputs. The decision needs three things: n, whether either quantity has ties, and the test statistic.

Kendall's pass already knows the first two. I'll add a `ties` flag (any tied pairs in x or in y) and `concordant = total - discordant` to the `Kendall` result rather than sorting again. That count is only meaningful without ties, and that is the only case where the exact test applies. For Spearman the statistic is S, the sum of squared rank differences. I'll compute it from `averageRanks` and round it to an integer. Without ties it is a whole number. With ties the default-p routine should fall back to the asymptotic value, so the rounding does no harm.

I'll keep `spearmanP` and `kendallP` as the asymptotic values and add separate default p fields plus a method tag. I won't overwrite the old ones, because other code and the existing CSV rows rely on them. The CSV test should also confirm that `spearman_p` does not silently take on the exact value. The intervals for rho and tau go to the shared routines, given the estimate and n. The 0.975 normal quantile constant probably now comes from that header, so I'll drop the local copy. I still need to check that the Pearson interval compiles against the shared one.

For the table, Bergsma's correction subtracts the bias (r−1)(k−1)/(n−1) from phi² and floors the result at 0. It divides by the smaller of the corrected r−1 and k−1, where the corrected r is r − (r−1)²/(n−1). Several edge cases matter:
- When n = 2 in a 2×2 table the room is 2 − 1 − 1 = 0, so the value must be undefined, not a division by zero. I'll test `!(room > 0)`, which also catches NaN.
- When the bias exceeds phi² the floor gives 0 rather than the square root of a negative number.
- For a perfectly dependent square diagonal table the bias and the corrected size cancel, so V should be 1. I'll clamp at 1 as the plain V does, because rounding can push it slightly above.
- A one-row table presumably never reaches `finish`, so the field keeps its undefined default. I should confirm that default is NaN.

Tests should check the corrected V against hand-worked tables: 2×2 and 2×3, a bias that wins, an independent table, n = 2, and one row. They should also check that a diagonal table gives 1 to 1e-15. In the degenerate-sample test the new default p-values must be NaN exactly when the raw measures are, which means the default-p routines must pass NaN through. The CSV needs the new rows appended in a fixed order, the degenerate output must end in NaNs, and the six-pair file must reproduce R's exact values. Any comparison helper for tables should include the corrected V.